The solver exposes its two plate conversion functions, pixel-to-sky and sky-to-pixel, inside an extern "C" block under bare, unprefixed names. Every other public symbol carries the kestil_solver_ prefix. The bare names read as internal helpers, and they could collide with other C symbols at link time. These entry points should be renamed to follow the library's prefix convention. Every caller should be updated, and the conversions must behave exactly as before.

Today plate_model_pixel and plate_model_sky are defined inside the extern "C" block, next to kestil_solver_accept_log_odds, and are declared in the solver header beside kestil_solver_verify. Their names break the prefix convention that the rest of that API follows. They are C linkage, so the unprefixed names share the global symbol space with any host code. I am renaming them to kestil_solver_plate_pixel and kestil_solver_plate_sky rather than hiding them in an anonymous namespace or adding prefixed wrappers. Hiding them is not an option, because the details builder, the extended search, the solve driver and a test all call them from other translation units. Wrappers would keep the stray symbols around. The bodies stay as they are: the projection, the isfinite check on the pixel result, and the centre offset arithmetic.

The rename touches the header declarations and the internal call in gather_references, which looks up the frame centre. It also touches fill_stars, fill_wcs, collect_index_stars, refit, run_stage, run_extended and the test's detections helper. Along the way, the sibling helpers used at those call sites get the same prefix (plate orientation, published field range, walk index). The duplicated deg_per_rad and rad_per_deg constants give way to a shared angles header. The existing solver tests should still pass, with only the test's call renamed. A round trip from pixel to sky and back through the renamed pair, returning the same coordinates, is worth pinning down.